When a setting cannot be written to the configuration file, nothing tells the user today. The write just returns false, and most callers never look at that or at lastError(). Someone changes a port, a folder or an option, and it seems to take. On the next start the old value is back, with no hint of why.

A failed settings write should leave the file as it was. The reason should come back in German, and the user should get a message naming the setting that was not saved and why. That message must never come from inside a socket's read handler.

Right now Settings::set returns a bool and keeps IniFile's German message in m_lastError. IniFile::writeString itself returns bool with its own lastError. So the reason travels apart from the result, and every caller has to fetch it and show it. IniFile is moving to a Status from the program's file writer, which already carries the German message. I'll have set() and write() return that Status as it is. m_lastError stays a copy, for the callers that still read it. The missing-file case becomes a WriteFailed status with the existing text.

I don't want every call site building its own message box, and most callers have nothing to add. So I'll add a second family of calls beside set(). It writes through set(), and on failure it tells the session's Prompter which key and section failed and the reason. Its result is a plain bool, so a caller can then show what is really in force. The Prompter is set from outside and is a raw pointer that may stay null. With none set, the failure is only returned, which keeps tests and headless use quiet. A message box can't pop up during a socket read, so code there keeps calling set() and reports the Status after the read has returned.

The other code has to change with it: SerialPortSettings::save returns the first failed Status and stops there. The backup code returns Status from CopyFiles. Callers that compared set() to a bool need a look.

Tests should pin down a few things. A write with no file set gives an error status with the German text. A value with a line break is refused and the file is unchanged. store() calls the prompter exactly once on failure, never on success, and returns false without a prompter.